Tests that simulate a person pressing keys each build their own Windows keyboard input arrays by hand: a single key in one test file, Alt+F4 in another. The repeated, fiddly code is easy to get wrong. One shared test helper for key presses, with optional held modifiers, is wanted so the keyboard tests stay short and consistent.

Today `PressKey` fills a two-element INPUT array, one key-down and one key-up with KEYEVENTF_KEYUP for the same virtual key, and passes it to SendInput. Then it pumps `ui::App().ProcessMessages()` in 10 ms steps until `done()` holds or 1000 ms have passed. In the main-window tests, `PressAltF4` builds a four-element array by hand: VK_MENU down, VK_F4 down, VK_F4 up, VK_MENU up. These are two copies of the same idea. The second one also hard-codes the ordering rule that modifiers go down first and come up last.

I'll put this in a common test header, `tests/common/PersonInput.h`, which sits next to SampleFolder and RemoveTree. The function `person::Press` takes the keys and, optionally, the held modifiers. Here `PressKey` becomes `person::Press({key})`. The waiting loop stays the same, because it depends on the caller's `done`. `PressAltF4` becomes `person::Press({VK_F4}, {VK_MENU})`. A test should pin down that the order of events is unchanged: modifiers down, keys down, keys up, modifiers up. It should also check that a single key with no modifiers still sends exactly one down and one up.